The catalogue has two ways to look up a game by name, and they disagree. One is the global name index. It uses a weak byte-sum hash, so a full MAME set ends up in a few long chains, and it cannot tell emulators apart. The other is a per-emulator map that is rebuilt after each list load. On top of that, the index is missing until the MAME list has been read.

We want a single lookup by exact name and emulator that is always in step with the list of all games, so that callers and parent linking share one answer.

Right now NameIndex is a pointer to a chained hash table. Its buckets are chosen by nameHash, which sums the name's bytes as signed 8-bit values modulo the bucket count. insertNameIndex appends an entry to the tail of its chain, and findNameIndex returns the first entry whose name matches. The index only exists after the MAME list has been parsed: rebuildNameIndex frees it and recreates it with one bucket per game in AllGames. Before that, and after freeCatalogue, it is null. Parent linking doesn't trust the index at all. linkParents builds its own per-emulator unordered_map through firstGamesByName, because a byte-sum hash piles short names into a few long chains. So the catalogue has two lookup structures that can drift apart, and the one that is public has the bad hash and no idea of an emulator.

I want a single structure that is always current. I'll make NameIndex a value holding an unordered_map from string_view to a vector of Game pointers. Each vector keeps its games in the order they were added, so "first added wins" comes for free, and emulator filtering becomes a scan of that short vector. The string_view keys point at each game's own Name. That works only because a game's name never changes once the game is added and the Game object stays where it is in memory, which matters because AllGames holds pointers. The header comment has to say this. I'll route every addition through appendGame, which pushes to AllGames and indexes the game if its name is non-empty. That removes the need for a rebuild step, and the index can't lag behind AllGames.

The alternative the code already hints at is keeping a vector of per-emulator maps, as firstGamesByName does. But that needs resizing by emulator index and separate handling of negative indices, and it still has to be rebuilt. Keying by name alone and filtering by EmulatorIndex in findGame is simpler. It also lets gamesNamed answer questions across emulators. findGameByName uses that: it returns the lowest index in VisibleGames of any game with that name, whatever its emulator. Since VisibleGames keeps the order of AllGames, the smallest position is the right answer. I'll add emulatorAt and emulatorOf so that callers stop indexing EmulatorTable by hand. Both return null for a missing game or an out-of-range index.

Edge cases. A game with an empty name is never indexed, so looking up "" finds nothing. Matching is exact bytes, so "Pacman" doesn't find "pacman". A negative or too-large emulator index just fails to match in findGame, instead of needing bounds checks the way the old byEmulator vector did. gamesNamed returns a reference to a static empty vector when nothing matches, so callers never see a dangling reference. freeCatalogue resets NameIndex to an empty record before it frees the games, so no key outlives its string.

Other code that has to change: the list parser's endGame calls appendGame instead of pushing to AllGames. rebuildNameIndex and firstGamesByName go away. linkParents takes the first new index and only relinks games appended by this load, calling findGame with the clone's own emulator. Anything else that pushed straight onto AllGames, or called findNameIndex, needs a look. Test helpers like addGame probably need to go through appendGame too.

The test should pin down the following. The first of two same-named games of one emulator wins. Case is significant. Names that used to share a bucket ("ab" and "ba") are told apart. Emulator filtering works in both directions. An empty name isn't found. gamesNamed lists games in the order they were added. findGameByName picks the earliest visible position across emulators and returns -1 when nothing matches. emulatorOf returns null for an out-of-range index. After a reset, both the lists and the index are empty.